Keyboard users of the preferences window cannot tell which control has the keyboard focus, because buttons, toggles and combo boxes look the same whether they are focused or not. Each of these controls should show a visible ring only while it holds the keyboard focus. Nothing should be ringed when the window opens, and the ring should follow the focus as it moves.

As things stand, the look-and-feel draws buttons, toggle buttons and combo boxes exactly as LookAndFeel_V4 does, so focus leaves no trace on screen. The fix belongs in AMX2LookAndFeel. I'll override drawButtonBackground, drawToggleButton and drawComboBox so that each first calls the base drawing and then applies one shared helper. That helper strokes a rounded rectangle just inside the bounds, in a new public focusRingColour, and only when hasKeyboardFocus(false) holds. Checking the direct focus, not child focus, keeps a parent from being ringed along with its child. Having each control draw its own ring, instead of adding a separate focus-outline component, keeps the paint path simple and testable with snapshots.

The test for the preferences window should pin down that nothing is ringed when the window opens. It should also check that moving focus from browseButton to plainTextButton moves the ring with it. To detect the ring, I'll sample a pixel on the left edge, at mid-height, of each control's snapshot and compare it with focusRingColour. That pixel sits where the 2-pixel stroke falls, which is probably clear of the rounded corners.